Closing the main window while a map is still opening can pull the map and its database out from under the opening. This can happen when the opening is waiting in a message box. Instead, a close asked during an opening should be held until the opening ends and then carried out. A map opening that arrives after the window has begun closing should not start at all.

Today OpenMap sets the loading status and then shows boxes such as ErrorBox when a file is missing. Those boxes run their own event loop, so a close can reach closeEvent mid-opening. closeEvent then goes on to ConfirmClose and closes the map and database while OpenMap still holds them. I also have to handle the reverse case. An OpenMap posted before the close may be delivered from the event loop of the last box shown while closing. When closing_ is set, it has to return at once.

My plan is a scoped guard that marks opening_ for the whole of OpenMap. It restores the outer value on exit, so nested openings from a box's event loop don't clear the flag too early. In closeEvent, if opening_ is set, it records closeWaiting_ and ignores the event. When the outermost scope ends with a close waiting, it clears the flag and re-posts close() through a zero-delay QTimer::singleShot rather than calling close() from the destructor. The re-posted close then gets the normal ConfirmClose flow. The member flags need declaring in the header. Tests should cover a close during a box in OpenMap being deferred and then carried out once, nested openings, and OpenMap returning early while closing.